The pool's wait for a free connection is fixed at 30 seconds, so a call that finds every connection busy gives up with PoolTimeout after that time. Some workloads need a shorter or longer wait. The wait should be an engine option with a default of 30 seconds. It should be settable from the environment, from EngineOptions, and through the ADBC database option "kestrune.checkout_timeout" as text, an integer or a double. A value that is not a positive finite number of seconds within range must be refused, and the value already stored must stay as it was.

Today the checkout wait is a constant in the pool. The PoolTimeout documentation even says "30 segundos" outright. The pool build job passes pool_size and login_timeout, but nothing that sets how long a checkout waits. So a wait option has to run from EngineOptions through engine_connect and BuildPoolJob down to build_pool_task.

I make it a double field, checkout_timeout, defaulting to 30.0, and add it to the X-list of tunables, which goes from 14 to 15. Seconds as a double allow sub-second waits like 0.5, which an integer count could not. The rule sits in one place, is_checkout_wait: finite, above 0, and at most kLongestCheckoutWait (1e9), since a longer wait would not fit the clock's count. kCheckoutWaitRule holds the text every reader states. The environment reader, read_env_seconds, follows read_env_count. A C++ caller can still store a bad value directly, so checkout_wait_of falls back to kCheckoutWait rather than converting it blindly.

On the ADBC side the option is readable as text and as a double, and the text form should be the shortest form of the value, so 30 reads as "30" and 2.25 as "2.25". Reading it as an integer while it holds 0.5 must fail. An integer that was set reads back as that integer. Setting it with bytes is refused.

The test should pin down all of this. The default reads as "30". A value of 0.5 set as text comes back as a double, and reading it as an int fails. The set_double and set_int paths round-trip. Each of "0", "-1", "nan", "inf", "1e10", "x" and "" is refused with INVALID_ARGUMENT, and the message contains checkout_timeout="…" no es valido. A zero double, a negative int and bytes are also refused. After all those refusals the value is still "7". Pool tests for expiry and `takes_back` change alongside, but the options test only needs to cover the option's surface.